The picture-placement test only checks the three framed picture boxes. The logo, Image3 (logo.bmp), now probably draws through the same picture box with no frame, yet nothing checks that it fills its area exactly, starting at the top-left with no border. The test should cover the logo too, so a regression in how it is drawn gets caught.

Today picturesSitAtInnerCorner is data-driven over Picture1, Picture2 and Picture3. Each row looks up a PictureBox by name, shows it, and compares contentsRect() against rect() shrunk by a fixed 2 pixels on every side. It then grabs the widget and checks the pixels. That fixed 2 is the only thing stopping a frameless box from fitting the same test. The logo has no border, so its contents rect is the whole widget and the check would fail.

Rather than write a separate logo test that repeats the fixture and grab logic, I'll add an int "border" column. The three framed rows get 2, a new "Image3" row with logo.bmp gets 0, and the contentsRect comparison uses the fetched value. Image3 must actually be a PictureBox that findChild can resolve, which probably depends on the form now declaring it that way. I still need to check that the pixel comparison after the grab works from the contents rect and does not assume the 2-pixel border again. The test should pin down that with zero border the logo starts at the widget's own corner and covers it exactly. I'll update the comment to say the logo fills its image exactly.